When a variable label is refreshed during recalculation and its level's heap cannot supply memory for the new, longer text, the label is not reliably marked as failed. This should hold whichever way recalculation is notified: cell only, cell and its chain, or a marked sweep. A label whose text could not be stored has to end up in the failed state, like any other cell that could not be recomputed, so that a later retry re-enters it. An out-of-memory condition must not leave it looking valid or be lost.

A variable label shows text that lives on another level. When that source text changes, the label's stored text is refreshed during notify, and storing a longer string asks the level's heap for new memory. The heaps take their memory from the default memory resource that is current when they are made, so an allocation failure surfaces as std::bad_alloc at the point where the label stores its text. My reading is that this failure is not routed into the cell's failed state on every notify path. It probably escapes the refresh or is swallowed without marking the cell, and the sweep path, which starts from a cell other than the one it is given, may be the least covered. That needs checking in the recalc code.

The fix belongs where the refresh stores the label's text. A bad_alloc there should be caught per cell and turned into the same failed marking that other recompute errors use, so that retryFailedCells can pick the cell up later. The template has to stay intact so the retry can rebuild the text. Pre-reserving capacity or shrinking text to fit does not help, because the point is how a real refusal is handled. Handling it once at the shared refresh step, and not separately in each NotifyMode branch, keeps CellOnly, CellAndChain and Sweep consistent.

There are edge cases. In a marked sweep the given cell is skipped and the label is reached only because it was marked with kRecalcPending and noteMarked. The failure must not abort the rest of the sweep or leave the pending flag in a state that hides the cell. The failure has to come from new memory, so the label's text must grow past anything the level's heap already held. Otherwise reuse would mask the bug.

For the test, I install a memory resource that refuses allocations only while armed, and set it as the default before the fixture is built so the level heaps draw from it. I enter a short source and a label referencing it, then quietly grow the source to 200 characters and mark the label pending. I arm the resource only around notify, and run this for all three modes, passing an unrelated cell for Sweep. I assert that a refusal really happened, so the test cannot pass vacuously, and that cell (2,1) is failed afterwards.